The cloud sync config code has its own copies of the get/set/remove operations on the local "SyncState" key/value table. Other parts of the app also need that table. The wanted outcome is one shared implementation that every user of the table calls. Callers of the config module should keep working through the same names and semantics.

Right now cloud_sync::config defines get, set and remove itself. Each one is a single SQL statement on the given connection. get returns nullopt when there is no row or the value is not SQLITE_TEXT. set upserts with ON CONFLICT(key) DO UPDATE. remove deletes the row, and deleting an absent key still succeeds. These are generic key/value operations, so they should not live inside the cloud account code. The header comment even says the table also holds "a few local preferences".

The table access is moving into a storage-level local_state module. The config header will then re-export it with using-declarations. That way is_linked, effective_server_url and delete_ keep calling get and remove unqualified and do not change. In the source file I drop the three definitions and the sqlite3.h include, which was probably only there for SQLITE_TEXT.

I still need to check that local_state keeps the same behaviour: non-text values read as nullopt, upsert on write, and removing a missing key is not an error. Tests should cover those three cases through the config names.